The converter accepts input that is not a chain and writes output for it anyway. An empty file, or one that stops after its STATES line, yields "q = 1.000000" and "done: 1". A rate such as "1.5x", "1e5x" or "0,5", or a count such as "STATES 3.9", is silently read as its leading number. These inputs should fail with a message that names the line and quotes the bad field, and the output file should be left untouched. The same should hold for compressed input and for lines that end in CR alone. A byte-order mark at the start of the file should be skipped. Trailing text after a blank should still be ignored.

Today the readers follow the scanf pattern. They take the longest prefix of a field that forms a number and quietly drop the rest. So "STATES 3.9" gives 3, "1 2 1e5x" gives 1e5, "1 2 1e" gives 1, and "1-2 3" becomes states 1 and -2. An input that is empty, or that holds only a STATES line, is also treated as a valid small chain. The first pass probably tracks this through its `extent` of empty, states_only or full. The convert tests then expect "q = 1.000000", an output of "" or "STATES 3\n", and done 1. A user who feeds in a gzipped file, a file with old Mac line endings, or numbers with a decimal comma gets output that looks plausible but is wrong.

The rule I want is that a number must end where its field ends. A field is delimited by blanks, and the vertical tab counts as one, so "STATES 3\v" stays fine. The field has to parse whole, or the line fails. Text after a blank is still ignored, so "1 2 3 (fast)", a tab followed by "# slow", "STATES 3 states in all" and "TRANSITIONS 2 lines" keep working. So does a count written against its keyword, as in "STATES2". The "3 2 1.5x" row of the many-lines test flips to an error, and "3 2 1.5 x" becomes the row that passes. I prefer this to a stricter "nothing after the third field" rule, because the existing fixtures and users rely on trailing comments.

The message format needs care. It reads "in.tra:<line>: rate \"…\" is not a number", with "state" or "STATES count" or "TRANSITIONS count" in place of "rate" as appropriate, and a state field is "not an integer". The quoted text escapes a double quote as \" and a control byte as \x01. Past 40 characters it is cut and ends in "...". When a rate field contains a comma, the message adds "(a decimal comma?)". An input with no line at all fails as "the input is empty". One that stops before TRANSITIONS fails with "in.tra:2: expected \"TRANSITIONS <count>\"", whether or not the STATES line has its newline.

Before parsing, I look at the first bytes of the input. The gzip, zstd, xz and bzip2 magic numbers each get a "decompress it first" message. A CR that is not followed by LF on the first line gives "the lines end in CR alone". A UTF-8 BOM is skipped only at offset 0, so a BOM in the middle still fails on that line.

The subtle case is the line limit of 1 << 20 bytes. A field that runs across the buffer edge could parse as a shorter number: "1.5e5" cut to "1.5", or a count "53" cut to "5". Whole-field parsing makes that either a wrong value or a spurious error. So a field that touches the limit must fail with "line is longer than 1048575 bytes", while fields well inside the limit followed by a long comment still convert. I test the exponent starting both at the limit and one byte before it.

All these failures happen in the first pass, before the output is made. The tests should check that the report is empty, the output is "<missing>" and done is 0. The header and transition parse tables need their not_a_number rows. The CLI tests also move toward creating the output before reading the input, which still needs a look where `measure_chain` now takes an opened input.